The single-precision values of π, π/2 and 2π are defined separately in several kerbline panorama source and test files. The code that folds a yaw angle back into one turn is also written out twice, once in tile lookup and once in the data-map grid lookup. Nothing keeps these copies in agreement. If they drift apart, a direction could land in one tile but a different depth or pano cell, or a tile edge could miss the exact full turn. All of this code should share one definition of the angles and of yaw wrapping, and results must stay the same.

Today the tile-level code keeps its own file-local kPi and kTwoPi in an anonymous namespace. The data-map lookup in KRVKerblineDataMap::getIndicesForYaw has its own kPi, kHalfPi and kTwoPi, and so does the sphere-mesh builder. The tests that check these results declare their own copies as well. The literals happen to match today (3.1415927f, 1.5707964f, 6.2831855f), but only because each was typed the same way. In PanoramaLevelData::IndexAt and in getIndicesForYaw, the yaw wrap is the same hand-written expression: if yaw is below zero or at or above 2π, take the fmod, add a turn, then take the fmod again.

I plan to add one shared header, panoramas/kerbline_angles.h, in the krvcore::kerbline namespace. It will hold kKerblinePi, kKerblineHalfPi and kKerblineTwoPi, plus a WrapKerblineYaw helper that holds the wrap rule. The prefixed names avoid colliding with any other kPi a translation unit might pull in. I could instead promote one file's anonymous-namespace constants, or rely on std::numbers. But the values have to be exactly these floats, and the wrap has to live next to them, so a small dedicated header is the clearest choice. The data-map file sits outside that namespace, so it will bring the names in with using-declarations.

The values must stay bit-identical. The level tests compare TileExtentsAt results with exact equality: the last column's maxYaw must equal the full turn, and maxPolar must equal π. TileExtentsAt clamps yawTo with std::min against (x / columns_ + 1) times the turn constant, so any change in the constant would move tile edges. WrapKerblineYaw must also behave exactly like the old expression. Values already in [0, 2π) must pass through unchanged. Exactly 2π must fold to 0, which is what the grid-cell case with yaw kKerblineTwoPi depends on. A small negative value such as -0.1f must land near the top of the turn, so IndexAt still gives column 25 for the level with 26 columns. The second fmod matters for that: a tiny negative yaw plus 2π can round up to exactly 2π, and the outer fmod brings it back to 0.

Non-finite input stays the caller's job, and each caller handles it differently. IndexAt turns a non-finite yaw into 0 and a NaN polar into 0 before wrapping, then clamps polar to [0, π]. getIndicesForYaw returns false for any non-finite angle. Both guards have to stay ahead of the wrap, because fmod of an infinity is NaN and the result is cast to int.

Everything else is mechanical renaming. That includes yawPerTile_ and polarPerTile_ in the constructor, the extents in TileExtentsAt, the polar clamps and the two-turn yawLimit in QueryTilesByCameraRegion, and the elevation and yaw clamps in BuildSphereMesh. Each test file drops its local copies and uses the shared ones. The tile test already sits in krvcore::kerbline, so it can use the names unqualified. The depth-map test needs using-declarations. I still need to search the project for other local definitions of π in panorama code that should move over.

The existing tests already check the important behavior: exact equality of last-tile extents with the shared constants, IndexAt wrapping for negative and past-the-turn yaw, and grid-cell mapping for multi-turn yaw, such as -7 turns plus 0.2. Because the tests now take their constants from the same header as the code, a separate check that the header values equal the old literals would be a sensible addition. The same goes for a direct test of WrapKerblineYaw at 0, at exactly one turn, and at a tiny negative value.